The comments on the two split constants of ln 2 in the exp/log code state exactness bounds that are not checked, and one is wrong. The ln2/256 split claims its high part keeps 34 significant bits and that multiplying it by any |k| below 2^19 is exact. In fact the high part needs 35 bits, so the product stops being exact well before 2^19. I want each comment to state the real bound and the reason for it, and the build to fail if a constant ever stops meeting the bound its caller relies on.

Both constants are built the same way: add a power of two and subtract it again, so the high part keeps only the bits above some grid. For LN2_SHORT the grid is 2^-42 and the value is below 1, so the high part is an integer of at most 42 bits times 2^-42. A product k times it is exact while |k| times that integer stays below 2^53. That integer is about 0.69 times 2^42, so the limit is about 2953. The old "|k| < 2^11" is true but loose. The logarithm needs |k| up to 1075 once subnormals count, which is comfortably inside. I want the comment to say that, and a static_assert that 1075 times the scaled integer is below 2^53.

The ln2/256 case is the real error. Rounding at 2^9 leaves a multiple of 2^-43, and ln2/256 lies between 2^-9 and 2^-8, so the scaled integer is between 2^34 and 2^35: 35 bits, not 34. Then 2^53 divided by it gives about 378,194, not 2^19. For |k| between that and 2^19 the product is inexact, contrary to the comment. I want to state the bound as that quotient rather than as a power of two, because the quotient is the true edge and a power of two would either waste range or overclaim again.

Rather than only fixing prose, I compute the scaled integer as a constexpr, assert that it really is an integer by round-tripping it through std::uint64_t, and assert that it lies strictly between 2^34 and 2^35. I also expose the exact-k limit as LN2_BY_GRID_EXACT_K so callers can compare against it instead of copying a number. Whether the exp reduction's k ever gets near it still needs a look. Probably it does not: for finite results k is near x·256/ln2, and x stays under roughly 710. But any caller reaching for large arguments should check against the constant or assert it.

The static_asserts pin down the facts at compile time, so no runtime test is strictly needed for the bounds themselves. A worthwhile addition would be a test that the reduction k·LN2_BY_GRID.hi is exact, compared against a wider computation, at the largest k the exp path can produce.